The reference-triangle tests still call the plate routines in their old form, with no arguments. They use the interpolation table, the slab model and the load tables as globals that every test shares. The routines now take their working state from an explicit per-run context, so these tests no longer match them. They need to build and pass a context of their own: the scaled table, the integral tables, the grid and the element stage. Each test should start from clean state and should check exactly what it checked before.

Right now this test file calls scale_plate_table(), plate_integral_tables(), make_grid(3, 3, 2.0, 2.0), clear_load_tables() and plate_element_stage() with no arguments. It writes AINV, slab and loads as if they were process-wide objects. The Tables and ElementStage fixtures derive straight from ::testing::Test. The standalone test ScalingTouchesColumn20Only assigns AINV = AINV_EXACT and then scales it in place. Because the state is global, one test's scaling, grid or load tables can leak into the next unless each SetUp resets everything by hand.

The related contact, resultant and plate-element tests are moving to pass a RunContext& into every routine. Examples are make_grid(ctx, ...), NOADL(ctx, MEXP) and TFIM(ctx, ...). Their fixtures derive from a shared ContextTest helper from tests/support/context_test.hpp, which probably owns a context and exposes slab, loads and AINV as members bound to it. This file has to follow suit. If it doesn't, it fails to compile against the new signatures, or it exercises state that the routines no longer read.

For the two fixtures, the simplest consistent move is to derive from ContextTest and pass ctx through. With that base, the unqualified AINV, slab and loads in SetUp and in the test bodies probably resolve to context-backed members rather than globals, so those bodies can stay almost unchanged. One consequence is that Tables::dofs can no longer be static. It calls functional(r, n), which presumably reads the fixture's context now, so it has to become a member function. The Resultants fixture drops static from put for the same reason.

ScalingTouchesColumn20Only is a plain TEST and has no fixture. I could turn it into a TEST_F on ContextTest, but building a local context keeps it self-contained. I'll create a RunContext through make_unique, so a large table doesn't go on the stack, bind a reference to it, alias AINV to ctx.element.AINV, and call scale_plate_table(ctx). The assertions afterwards read through that alias, so they check the same table the routine scaled. That needs model/run_context.hpp included alongside the test-support header.

Whether this works depends on the unchanged helpers. file_text, TempFolder, rt::open and rt::flush_all are still used as before, and the report file still goes through unit 4. The ElementStage tests still need the same behaviour. They expect silence with IPRINT = 0 and INOD = 0, and all PN entries should stay zero when the resultants are not distributed. PN(1, 1) should come out as 5.0 to within 1e-12 when INOD is set, and INOD should stay 1. With IPRINT = 1 and QUZ summing to 22.5, the report should contain the "KONTROLA VYPOCTU UZLOVYCH SIL  QUZ()" heading. I also need to check that ContextTest gives each test a fresh context. Otherwise the isolation argument fails and the fixtures would still depend on SetUp resetting everything.

These tests pin down that the numbers are the same after the move to a context. Column 20 is the only one touched by the scaling, with its factor of root 2. The integral tables, the material constants and the key constants stay as they were. The element stage still loads or ignores nodes under the same INOD and IPRINT conditions. Together they show that the context threading did not change any result.